When the scoring run against simulated fibres reports large loss errors, there is no way to tell which events cause them. In verbose mode, each event whose measured loss is well off the truth should be printed with enough context to diagnose it.

Right now `score` matches each true event to the best record event. When that event is not an end event, it pushes the absolute difference between `record.EVGetLoss(best)` and `event.lossDB` into `figures.lossErrorDB`. That gives an aggregate, but it says nothing about which events or which loss-measurement method produce the outliers. I want to keep the pushed value exactly as it is. I'll compute it once into a local, push it, and when `figures.verbose` is set and the error exceeds 0.1 dB, print a line. The line gives the error, the event position in km, the true loss, and `record.EVGetLossMode(best)`. The mode is the likely suspect, so it goes in the output.

A fixed 0.1 dB threshold keeps the output short enough to read. Printing every event would drown the interesting cases, and making the threshold configurable isn't needed yet. End-code events stay excluded because the check sits inside the existing type guard. The statistics must not change whether or not verbose is on, and a test could check that. I still need to confirm `EVGetLossMode` exists and returns something printable with `%d`. I also need to confirm `verbose` is a member of `Figures` that is set somewhere.